Running velmaro with --fresh and a script path that is wrong wipes the session folder before the script is even looked at. The script file has to be checked first. Then a typo in the path only gives an error and exits, and the folder's contents survive.

Right now the only check on the script is inside ScriptRunner::runScriptFile. It reports "cannot read the script <path>: not a file" when std::filesystem::is_regular_file fails, and after that it opens the stream. That check runs late. main calls SessionFolder::prepare with options->fresh before it, so a bad path has already cost the user the folder. I'll pull the check out into a static scriptFileProblem that returns an optional message. main can then call it before prepare, print "velmaro: " plus the message, and return 1. runScriptFile keeps using the same helper, so the wording stays in one place.

The check also needs to cover a file that exists but can't be opened, for example one without read permission. is_regular_file passes in that case, so I'll add a std::ifstream probe that returns "cannot read the script <path>". A test should pin two things. First, --fresh with a missing script exits 1 and leaves the folder untouched. Second, a directory passed as the script gives the "not a file" message.